The number of one-second moves that adding a QSO may make when its time is already taken is a private limit inside the source file. Other code that needs to know how far a stored QSO can lie after its own moment cannot see it. The limit should be public, and both the code and the documentation should use that one value.

Today AddQso tries to add the QSO. On a duplicate-key result it moves the time on by one second with ToDates.IncTime and tries again. When the attempt count reaches kAddRetries it gives up with TSaveFailure::TimeTaken. Any other driver result returns at once as LockRefused or Other. kAddRetries lives in an anonymous namespace, and the header only says "up to ten times". The limit also gives the latest a stored QSO can lie after its real moment, and code elsewhere (matching or dupe checks, probably) may need that bound. A second copy of the number there would drift.

I'll put an inline constexpr kAddMovesAtMost in the header, with a comment that states the bound. I'll drop the local constant, compare attempt against the new name, and update the AddQso comment to refer to the name. The value stays the same, so behaviour does not change. A test should fill every second from a QSO's time up to kAddMovesAtMost seconds after it and expect TimeTaken. It should also check that a single taken second moves the QSO by exactly one second.